Appending to the engine's own files follows whatever sits at the path. A symlink planted there gets written through, a FIFO with no reader blocks the append indefinitely, and other non-files are treated as targets. Appends should refuse anything that is not a regular file and fail promptly with a clear error.

Today OpenForAppend opens the path with O_WRONLY | O_APPEND | O_CREAT and mode 0600, then stats the descriptor for its size. That open follows a final symlink. On a FIFO it waits until a reader shows up. It never checks what kind of file it got back. AppendToFile probably goes through it, so every engine append inherits this. I'll add O_NOFOLLOW so a link at the path fails with ELOOP. I'll add O_NONBLOCK so a pipe without a reader fails at once; a regular file ignores that flag. I'll also add O_CLOEXEC. After the stat, anything not IsRegular gets closed and reported as ENXIO. That covers a pipe that does have a reader, and probably a socket too, though I should check what the open itself returns for one. A folder should already fail with EISDIR, since it is opened for writing.

In the header I'll document these errno values on OpenForAppend, and note on AppendToFile that it inherits the same refusals. Tests should pin several cases. A symlink must give ELOOP and leave its target untouched. A readerless FIFO must return quickly, and one with a reader must give ENXIO. A directory must give EISDIR. Appending to a missing or an existing file must work as before.